The filter keeps its run state partly in the host's parameter block and reads it back from there between calls. A host that replays, edits or drops that block can change what a run does partway through. Failures are also reported by writing into the host's result from deep inside helpers, and the block is validated more than once per call. I want the block to hold exactly the values a host has always seen, written at the same moments. The run should depend only on the module's own state, except for the one framework flag a host may set. Every stage should report its outcome as a plain result code.

Today the parameter block is more than a record for the host. The header says the run state lives in PluginGlobals, but helpers such as setWorkArea, initialiseRun, requestWholeArea and requestRow all take the whole globals and reach into the block through parameterBlock(globals). The block's fields are documented by what they mean to the run: the area scale of output coordinates, the output mode that selects progress and cancel polling, the offsets of the whole-area request, and sourceImported. That probably means some of them are read back later in the run. The block lives in a handle the host owns and may record, replay or rewrite, so reading run decisions out of it lets the host steer a run by accident.

Error reporting is also indirect. validateParameters returns nothing and reports -108 through the result in the globals. The dispatcher then checks *result before it dispatches. doParameters and doPrepare call validateParameters a second time, and doPrepare clears bufferSpace on both sides of that second call. The Finish stage has its own handler, even though the run is already over by the time Finish arrives.

I will make the block write-only, with one exception: framework flag I, which a host may set, is still read. Each field gets a comment saying when it is written. areaScale is 1 at creation, at Prepare, and at the whole-area request and after it. outputMode is 0 at creation and at every Start. The area offsets are 0 at every Start, before the source is read. sourceImported is 0 at every Start and becomes 1 once the source is in and its pyramid is built. The run's real state moves into the globals, grouped so the dispatcher can pass &globals->run to stopRunWorkers and forgetRunBuffers. forgetRunBuffers moves out of this header, along with resetRunState, setWorkArea and initialiseRun. What remains is narrow. parameterBlock takes only the FilterRecord. setAdvanceAndDisplayFlag takes the block and the record. writeStartValues(block, freshStart) writes what every Start writes, and resets the persistent settings to their defaults only on a fresh start. The request helpers take the FilterRecord plus plain values, such as a row and the filter height.

The other option the code suggests is to keep the globals-based helpers and simply stop reading the fields back. I prefer narrowing the signatures, because a helper that receives only the record and the block cannot quietly depend on run state. The header comment also stops claiming that the framework fields carry state nobody reads.

validateParameters becomes the single check for each call and returns kMemFullErr when the block cannot be had. The dispatcher then runs the stage only when validation succeeds, and stores whatever code results. There is one edge case. If the host holds no block, it has dropped whatever a previous run left, so validateParameters must also let go of the run state in the globals rather than keep pointers that the host no longer backs. Finish simply returns kNoErr. Cleanup after a failed Start or Continue stays keyed to the returned code.

Tests should pin down the block's bytes at each step: the creation values, the value after Prepare, the values right after Start and before any source read, and sourceImported after import. They should check that a host rewriting the other fields between calls changes nothing in the output, and that flag I is still honoured. A failed allocation should return kMemFullErr without running the stage. A missing block should discard the earlier run state. Finish should return no error, and a Start or Continue that fails should forget its buffers.